Releasing a large JSON tree costs more than it should. Every node that lives in a shared chunk is given back on its own, each with its own atomic update to the chunk's live count. Yet nodes freed one after another during a release usually sit in the same chunk. Freeing big documents should be cheaper, without changing when memory may be reused. A chunk must never be handed back while any of its nodes is still in use, and it must still be handed back once the last one goes.

JsonRelease walks a tree without recursion. It threads containers whose reference count drops to zero onto a `pending` list through their parent pointer. Each leaf or finished container goes through FreeNode, which calls FreeBlock with the node's flags and chunkOffset. For chunked nodes that probably ends in JsonChunkFree, which does one acq_rel fetch_sub of 1 on `live` and frees the chunk when the old value was 1. So a tree of n chunked nodes costs n atomic read-modify-writes, even when long stretches of them share one chunk.

My plan is to batch by runs rather than collect per-chunk totals in a map. A small RAII helper remembers the current chunk (the node address minus chunkOffset) and a count. When a node comes from a different chunk, it first flushes the pending count with a single fetch_sub of `count`. Nodes not marked kNodeInChunk go straight to JsonFree without a flush. That is fine, because only the chunked counts are being delayed. The allocator side gets JsonChunkFreeMany, which frees the chunk when fetch_sub returns exactly `count`. JsonChunkFree becomes the count-1 case of it.

Holding back decrements only delays the point where `live` reaches zero, so a chunk is never freed early. The destructor's flush at the end of JsonRelease makes sure it is not freed too late. Chunked node memory stays valid until the flush, so reading `pending` after freeing a chunked container is still fine. A chunk that comes back after another one (A, B, A) simply gets two flushes.

FreeNode may now be unused in this anonymous namespace, so that still needs a look. Tests should pin down that each chunk is freed exactly once, including when nodes from different chunks interleave. A chunk that still holds live nodes outside the released tree must survive. Mixed heap and chunked nodes must work, and static and inline-number children must still be skipped.